Looking up a key's value walks every line of the text and fully classifies each one, even lines that cannot possibly name that key. On large inputs this wastes time. Lookups should cheaply pass over such lines and still return exactly the same value.

Right now scan_keys hands every raw line to ClassifyLine. It then keeps the value only when the line is an e_LineKey whose m_strText equals the key, ignoring case. Most lines fail that test, but each one still pays for a full classification. A key's name should begin at the first byte that trimming keeps, so I can test cheaply before classifying. I'll add a FirstKept helper beside TrimView that uses the same IsTrimmed predicate and returns npos for a line that is all trimmed bytes. A line is passed over unless the bytes at that position start with the key, ignoring case. The substr call is bounded because first is less than the line size.

The check only filters. Lines that pass, including ones like "keyX" that merely begin with the key, still go through ClassifyLine and the exact name comparison, so the last-value-wins result stays the same. I still need to confirm that ClassifyLine really starts the name at the first kept byte, including for lines that begin with "=" or ":". An empty key also needs a look. It matches the prefix test trivially, but all-trimmed lines are now skipped without being classified. Tests should check that results are unchanged for leading blanks, differences in case, prefix-sharing keys, comments, and repeated keys.